When a tool's standard output cannot be written, the closing check often reports only a generic I/O error. That happens when the stream's buffer was lost at a failed write and errno has since been overwritten. The user is then not told whether the output hit the file size limit, whether the disk is full, or whether the pipe's reader went away. The report should name the real cause in those cases, so users can tell a full disk from a closed pipe. EIO should remain only as the last resort.

Today OScloseOutput clears errno and then flushes the stream. If the flush fails or the stream's error flag is set, it takes errno, or failing that the lastWrite the caller passed, or failing both EIO. The trouble is that the flush often gives nothing. A stdio stream that failed a write earlier discards its buffer, so the flush has nothing left to fail on. Meanwhile the errno from that write has been overwritten by later calls. So when the caller has no lastWrite to give, the user just sees EIO.

Rather than try to keep errno alive through every write path, I'll look at the descriptor after the fact and infer the cause from its state, keeping EIO as the fallback. For a regular file, I compare its size with the RLIMIT_FSIZE soft limit, when that limit is not infinite; a size at or past the limit means EFBIG. Otherwise, fstatvfs showing no free blocks means ENOSPC. I use f_bfree for root and f_bavail for everyone else, since root can write into the reserved blocks. For a pipe or socket, a zero-timeout poll for POLLOUT that returns POLLERR or POLLHUP means the reader is gone, which I report as EPIPE. A bad descriptor or a failed fstat just gives EIO. All of these are guesses: a disk that filled up and has since freed space will still read as EIO, and that is acceptable.

The header comment for OScloseOutput has to list the new outcomes, and the file needs poll.h and sys/statvfs.h. Tests should cover three cases. Writing to a file under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG. Writing to a pipe whose read end is closed, with SIGPIPE ignored, should give EPIPE. A successful write should still give 0.